Per-photo hold and transition lengths can be chosen today, but the show's length in frames is still worked out as if every photo used the show's hold and transition. Timing should come from each photo's own choices where it has them and the show's otherwise, with the opening transition always the show's. That keeps frame counts and placement right for mixed shows.

Right now the frame count comes from ShowFrameCount, which multiplies one hold and one transition length across all photos and adds ShowTailFrames. That can't describe a show in which photos pick their own HoldSeconds or TransitionSeconds in PerPhoto. I'm replacing it with a per-photo timing built from the request. It holds one hold per photo plus one transition more than there are photos, because the first transition opens the show and each photo owns the one after it. Each length goes through CountFrames at the request's numerator and denominator, so fractional seconds count and every length is at least 1. PhotoChoices moves into its own header so the timing code and the request header can both include it. The timing type comes from a show-timing header.

For edge cases, PerPhoto may be shorter than Photos. Photos past its end take the show's values. Entries past the photo list belong to no photo and are ignored. Tests should pin down a mixed list with the opening transition left at the show's value, a short PerPhoto, an overlong PerPhoto, and an empty photo list that yields just the opening transition. Every caller of ShowFrameCount, and probably the tail-frame handling too, still needs a look.